Every conversion that writes a real number into a FLOAT or DOUBLE receiver (from a real, from decimal text, from plain text) decides for itself how the value is stored. The float range rule lives in one helper, but each path handles the double case on its own, so the three can drift apart. I want a single place that stores a real into either receiver. Every source should follow the same rules, and what users see should stay the same: a double keeps the value it is given, and a float refuses a finite number beyond its range.

Today `StoreReal` only knows the float receiver. It narrows the double, returns 0 when a finite input becomes infinite as a float, and otherwise stores `floatValue`. Each caller handles DOUBLE separately. `ConvertFromReal` has its own `case SQL_C_DOUBLE` that assigns `doubleValue` and returns 1. `ConvertFromDecimalText` sends only FLOAT to `StoreReal` and assigns DOUBLE inline. `ConvertFromTextValue` calls `StoreReal` only when `type == SQL_C_FLOAT`. That gives three copies of the same branch, in two different shapes. Any future rule for doubles would have to be added three times.

I'll have `StoreReal` check `type == SQL_C_DOUBLE` first. In that case it stores the value unchanged and returns 1. The existing float narrowing follows after it. The three callers then just call `StoreReal` for both receiver types, and in `ConvertFromReal` the FLOAT and DOUBLE cases merge. I prefer this to adding a second double-only helper, because one entry point for "a real into a real receiver" is the whole aim. The callers already switch on the receiver type, so testing `type` inside the helper costs nothing. The comment above the function and its declaration in the header should say that it covers both receivers.

The behaviour has to match exactly. A double receiver still accepts NaN and infinities from `ConvertFromReal`. The decimal path still refuses a non-finite result before it reaches `StoreReal`, so a huge decimal is still rejected for DOUBLE. The text path still returns 0 when `ReadWholeDouble` fails. For a float, a NaN or an infinity still passes through, and only an overflowing finite value is refused. Tests should cover these cases:
- "1e300" as text and as decimal: stored in a double, refused by a float.
- An infinite real: kept as infinity by both receivers.
- An ordinary value: still round-trips through both receivers.